Resetting a command's options between command-line parses should return every field to its default while leaving untouched the field addresses the parser already holds. It should also work for options structs that cannot be assigned, which `Reset` cannot handle today.

Right now `CommandOf` keeps `options_` as a plain `Options` member. `Register` hands the parser references to its fields, and `Reset` does `options_ = Options{}`. That assignment needs `Options` to be move-assignable. Some options structs probably aren't, for example ones with a member whose assignment is deleted. Assignment also depends on each member's assignment operator to bring back its default state. I want a true fresh construction, with the object staying in the same storage so the parser's stored addresses still point at live fields.

Holding the options in a `std::optional<Options>` built in place, and calling `emplace()` in `Reset`, does exactly that. It destroys the old object and constructs a new one in the same storage. `Register` and `Verbose` then go through `*options_` and `options_->`, and the `requires` check has to use the arrow form too. I need to confirm `<optional>` is included.

A test should register a command and parse a command line, then reset and parse again. It should check that the fields go back to their defaults and that the second parse fills them in through the same bindings. If feasible, it should also use an options type that is not assignable.